Two tests in the petran suite choose whether to cap a child process's address space by checking only gcc's AddressSanitizer macro. Under clang's AddressSanitizer, at least before clang 15, that macro is never defined. So the out-of-memory test runs instead of skipping, and the oversize-file test applies a limit too small for the sanitizer. Both tests should recognise AddressSanitizer builds from either compiler.

Right now AFileOver64MiBIsRefusedBeforeItIsRead sets options.addressLimit to 512 MiB only when __SANITIZE_ADDRESS__ is undefined. RunningOutOfMemoryIsAMessageAndAStatus skips under that same macro. Otherwise it sets a 40 MiB limit and expects kInternalError with "out of memory". gcc defines the macro, but older clang only reports AddressSanitizer through __has_feature(address_sanitizer). A clang sanitizer build therefore caps the child's address space. AddressSanitizer reserves far more address space than that, so the child probably dies for the wrong reason, or the expected message never appears.

I could paste the __has_feature fallback into both tests. Instead I'll put one constexpr bool, kAddressSanitizer, in the shared test header next to the process helpers, since addressLimit belongs to them. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise it takes the value of __has_feature(address_sanitizer) where __has_feature exists, and is false everywhere else. The order matters: __has_feature is only used after checking that it is defined, so gcc builds without it still compile. With a constant, the tests use plain if statements rather than preprocessor blocks. The skip test then loses its #else and its trailing #endif. The test file needs a using declaration for the constant. To check, run both tests under gcc and clang with and without AddressSanitizer. The skip should fire only in sanitizer builds, and the limit should apply only in builds without it.